When a database is opened for writing, its write-ahead log keeps growing between checkpoints. Whatever checkpoints happen today likely land in the middle of a user's posting, so saving a posting can stall. The log should be copied back into the file on its own: right away when it grows too large, and otherwise when the application is idle. Callers should also be able to force that copy and see how large the log is.

Right now the Database class only holds the sqlite handle, the path, the workspace, the catalog, the translator and the statement cache. It knows nothing about the WAL. My plan is to register a static wal hook in the constructor, but only when sqlite3_db_readonly reports the main database as writable. The hook records the page count after each commit. If the count has reached the hard bound (kWalMaxPages, which probably comes from Engine.h), it checkpoints straight away. If it is only past the idle threshold, it schedules one QTimer single-shot with a short delay. A public Checkpoint() and a WalPages() accessor expose this to callers. I prefer the idle timer to checkpointing on every commit because the posting path should never pay for the copy.

There are several edge cases. Only one pending copy should exist at a time, so I track it with idleCheckpointDue_. The timer should run only when a QCoreApplication exists and we are on its thread. The timer's context object must be a member QObject, so destroying the Database drops the timer. I don't want to make Database a QObject for this. When the timer fires, it should skip the copy if a transaction is open, which sqlite3_get_autocommit tells me. Tests should pin down four things: the page count is recorded, an immediate checkpoint happens past the bound, a single deferred one happens past the idle threshold, and nothing fires after the database is destroyed.